The heart.dat block reader can only read from the run's own stream, which it takes silently from the model. That makes it awkward to feed a block from any other stream, for example in a test. Opening heart.dat also has its own copy of the "Cannot open" handling, separate from the one heart.dim uses. Exit codes are bare local numbers, so running out of memory for a draw matrix reports the same code as a malformed file. I want the reader to take the stream it reads. I want both coefficient files opened and refused the same way. And I want a memory failure to be told apart from bad input by its exit code.

Today `openCoefficientFile` opens heart.dat into `model.coefficientStream` on the first call and rewinds it on every call. If the open fails it prints "Cannot open heart.dat\n" itself and calls `endProcess(3)`. `readCoefficientBlock(equation, block)` then reads from `model.coefficientStream` without saying so. Every refusal in the block reader goes through a file-local `kBlockExit = 4`. That covers an early end, an overlong line, a non-number field, an overlong name or keyword, and a keyword other than "coeff". One more case uses the same constant: `allocMatrix` returning null for the draw matrix. A run that simply ran out of memory therefore looks, by exit code, exactly like a broken heart.dat.

The dimension side is being reshaped at the same time. Its open moves into a shared opener that prints "Cannot open PATH\n" and ends with exit code 3. Its reading gets an overload that takes the `FILE*`. Its local `kDimensionExit` gives way to a named code from the shared exit header. I want the block reader to follow the same shape, so both coefficient files are opened by one function and read from a stream the caller hands in.

I'll replace `openCoefficientFile` with a function that returns the rewound stream. It still keeps the stream in `model.coefficientStream` for the run. On the first call it opens through the shared opener and takes the pointer out of the `OwnedFile` with `release()`, because the model holds the stream past the call. The open message and exit code 3 stay as they were, now coming from the shared path. `readCoefficientBlock` gains a leading `FILE* in` parameter and stops reaching into the model.

I considered a lighter route: leave the implicit stream and add an overload that takes a stream. I don't like keeping two entry points that differ only in where the stream comes from. The header comments are being rewritten anyway, and the callers are few.

The local exit constant goes in favour of the shared names. `kExitCoefficientBlock` is used for every format refusal, and the header keeps documenting that as exit code 4. The draw-matrix allocation failure gets `kExitNoMemoryForDrawMatrix` instead. One point needs care: for an equation with a coefficient count of zero, the reader still returns before any allocation, so nothing there changes.

The callers have to move with this. `writeOptimisedCoefficients` takes the returned stream and passes it into each `readCoefficientBlock` call, and so does the Vornfit test. `readNamedCoefficients` now takes a stream too, so whatever calls it probably needs the same treatment, along with `readCoefficients`. I still need to look at those call sites.

Tests should check several things:
- a missing heart.dat still prints "Cannot open heart.dat\n" on the error stream and exits with 3;
- a malformed block (an early end, a bad number, a wrong keyword) still exits with 4 and gives the same messages;
- a block can be read from a stream the test opened itself, not from the run's file;
- repeated calls for the run's stream return the same stream rewound to its start.

The memory failure is hard to force. At minimum, the new exit code should be distinct from 4.